The way Windows trims trailing periods and spaces from a path component lives only inside the medium lookup in FindOnMedium. Other code that needs to know which name Windows actually opens would have to copy that logic. Make this trimming one shared, documented rule so every caller agrees on it.

Today FindOnMedium splits the relative path with SplitCp932Path and, for each name other than "." and "..", drops one trailing period when the period before it is not also a period. In the last name of the path it then strips every trailing period and space. After that an empty name or "." is skipped, IsValidName is checked, and ".." moves up. This Windows rule is written inline, so nothing else can reuse it, and a second copy could easily drift.

I want to move that block unchanged into a function next to IsWindowsName and WindowsCaseKey. It takes the name and a flag for whether it is the path's last name, leaves "." and ".." alone, and is documented as working on CP932 or UTF-8 names. The call site keeps its empty, ".", validity and ".." handling exactly as it is. A test should pin down several cases. "a." becomes "a" in any position. "a.." stays "a.." when it is not last. A last name "a. ." becomes "a". A last name made only of periods and spaces, such as "...", becomes empty. "." and ".." are returned untouched.